The exchange has no idle time limit the user can set. It should be stored with the other program settings as a number of seconds the exchange may wait for a byte, with 0 meaning no limit and 120 as the default. Existing settings files predate this value. Upgrading must not wipe a user's thread count, proxy or catalogue choice just because the new value is absent. A negative or non-numeric limit should fall back to the default without touching anything else. The settings tests should also stay out of the user's real configuration folder.

Today the store knows seven values, listed in a constexpr table that holds only a name and a type. readAll walks that table and fills the members by comparing names: the three text values are told apart by string comparison, and the integers and yes/no values presumably the same way. Any value that is missing or mistyped makes readAll return false. LoadSettings then resets all seven to their defaults and writes them back. That rule suits the original set, but it would hurt a newly added value. If IDZeitlimit were simply another entry, every existing file would lack it, and upgrading would silently throw away each user's configuration.

So the new value needs different treatment. It should be optional: if it is absent or senseless, only it takes its default. I could special-case IDZeitlimit inside the name-comparison chain, but that chain is already the fragile part. Instead I'll give each table entry a required flag, a numeric default, and a pointer to the Settings member it fills (int, bool or QString). A small readOne then reads any entry generically, and setDefault restores a single one. readAll fails only on a required entry and quietly defaults an optional one. With the member pointers added, the table becomes a plain const array of eight entries.

The edge cases are these. Zero is a valid limit meaning "none" and must be kept. A negative number means nothing sensible, so for optional integers it counts as mistyped and gives 120. Text such as "lange" fails the integer read in the same way. A file that lacks the limit but is otherwise sound should not be rewritten just to add it. The first-start path still writes all eight values, the limit included.

Beyond the store, Settings gets an idleTimeLimit member defaulting to 120, and defaults() probably needs a look so it yields 120. The header comments about "all seven values" on LoadSettings and SaveSettings need rewording. Whatever consumes the limit in the exchange itself still needs checking.

For tests, the first-start test should expect idleTimeLimit 120, an IDZeitlimit key of "120", and eight keys in total. A table-driven test should cover a missing limit, 30, 0, -5 and a non-number. Each case should keep every other custom value, and the file must stay byte-for-byte unchanged. While here, the defaultFilePath test only checks a suffix, which is weak. QStandardPaths test mode does not isolate QSettings either, because QSettings reads XDG_CONFIG_HOME only once per process. I'll point the user-scope INI path at a config folder under each test's temporary root with QSettings::setPath. Then the path test can compare the exact path, and the test-mode call in main can go.